The first time the pay window opens in the simulator on Linux, there is a noticeable stall. The WebKit library and its dependencies are only loaded then, and the toolkit is only started then. The stall should be gone by the time a user opens that window. The heavy loading should happen while the program starts and its first frames run, not at the first open. The window must behave as it does today, and nothing should change when no display is available.

Right now startToolkit does everything on the main thread at first use. It checks nativeDisplayAvailable, then dlopens state().library with RTLD_NOW | RTLD_LOCAL, and only then starts GTK. The dlopen of the WebKit library drags in a large dependency tree, and that is the cost users feel. I want to run only that dlopen early, on a std::thread stored in State. The worker touches no toolkit code, because GTK has to start on the main thread. The handle is deliberately kept open, so that the later dlopen in startToolkit finds the library already resident. When the worker finishes, it posts a task that calls loadWebKitLoader, so the decision and the toolkit start happen on the main thread during a later pump. A simpler idea would be to call loadWebKitLoader directly at startup, but that would block the first frames, which is the same problem moved earlier.

Edge cases follow from this. The preload does nothing if the decision is already made, if a loader already exists, or if there is no display. If thread creation throws std::system_error, I ignore it and fall back to the old path. If a window opens before the worker is done, startToolkit joins the worker first. The header needs the declaration and a description, and the simulator's startUp has to call it. A test should check that with a display the toolkit is started before the first open, and that the frames keep running while the load happens.